The test sources locate build and source paths through preprocessor macros: FAKE_DIR, REELVANE_BINARY_DIR, REELVANE_BUNDLE_DIR, REELVANE_SOURCE_DIR and the media directories. Each CMake target has to define these for each test, and the host tests depend on a FAKE_DIR define from their own CMakeLists. I want every test to get these paths from one shared runtime source, so no test relies on per-target compile definitions. The behaviour and the directories used should stay the same.

In this host test, projectFor builds dataDir by pasting the compile-time FAKE_DIR string onto "/modules/" and the mode. kFakePlugins and the "no entry point" and "no plugins" rows of the error-case data use the same macro. The test therefore only compiles when its target defines FAKE_DIR. The other test files share the same pattern with their own macros, and the project has a shared helper in testbackend/build_paths.h that exposes binaryDir, sourceDir, bundleDir and mediaDir. I am switching all of them to that helper.

No function in the helper returns the host fakes location. I am adding a small local hostFakesDir here that returns binaryDir plus "/tests/host_fakes", with a comment that ties it to FAKE_DIR in tests/host/CMakeLists.txt so the two can be checked against each other. I still need to confirm that the CMake value really resolves to that folder, or the fakes will not be found. A second host test needs the same helper, so it gets its own copy. String literal concatenation no longer works, so each use becomes a QString sum. kFakePlugins becomes a namespace-scope QString built at static initialisation through binaryDir. That only works if binaryDir has no dependency on a running QCoreApplication, which I should verify. The existing tests should still pass unchanged, showing that the modules and plugins resolve from the new base.